The message box only offers OK and Yes/No button styles and a single exclamation icon. Callers that want to offer an OK/Cancel or Yes/No/Cancel choice, or that want a stop, question or information icon, cannot express it. With no handler installed, such prompts must still answer sensibly. The safe default should be "cancel", so an unattended run never takes an action nobody confirmed.

Today the header defines only MB_OK, MB_YESNO, MB_ICONEXCLAMATION, MB_TASKMODAL and MB_BUTTONMASK, plus IDOK, IDYES and IDNO. The stderr fallback in PrintToStderr masks the style with MB_BUTTONMASK and returns IDNO for MB_YESNO and IDOK for everything else. If I only added new button styles, an OK/Cancel or Yes/No/Cancel prompt with no handler would come back as IDOK. A caller would read that as consent and go ahead with something no one agreed to. So I am adding MB_OKCANCEL and MB_YESNOCANCEL along with IDCANCEL, and I am making the fallback a switch over the button bits. MB_YESNO still yields IDNO, both cancel styles yield IDCANCEL, and anything else yields IDOK. I am keeping the desktop values so existing style arithmetic still holds.

For icons I am adding MB_ICONSTOP, MB_ICONQUESTION and MB_ICONINFORMATION, plus an MB_ICONMASK of 0xF0. That lets handlers pick out the icon the same way they pick out the buttons with MB_BUTTONMASK. The doc comment on MessageBox needs to say that a question gets the do-nothing answer. Installed handlers probably need a look so they map the new styles and return IDCANCEL correctly. Tests should cover the fallback for each button style, including icon or MB_TASKMODAL bits combined in, which must not change the answer.